In the query grid, "Descrizione a" takes all the leftover width because only the last column stretches, while "Descrizione da" stays narrow. As a result, the "from" description gets cut off and reads worse than the "to" one. Both description columns should share the spare width evenly and stay wider than the code columns.

The grid's header today uses setStretchLastSection(true). Only the final column, ToDescriptionColumn, grows. FromDescriptionColumn keeps its default section size however wide the widget is. The fix I want is to drop last-section stretching and set QHeaderView::Stretch on both FromDescriptionColumn and ToDescriptionColumn. Stretching only the last column, or hand-computing widths on resize, would be fragile. With two Stretch sections, the header splits whatever the fixed columns leave evenly between them. I'll add a comment at that spot explaining the intent. The header is used through its resize-mode API, so the widget source probably needs QHeaderView available. That still needs a check, since the header is already reached through table_->horizontalHeader().

The test includes QHeaderView and extends the existing grid test. It gives the grid a concrete size (900×300) and shows it, because stretch sizes are only laid out on a visible, sized widget. It then checks that the two description sections differ by at most one pixel, allowing for odd-pixel rounding. It also checks that FromDescriptionColumn is wider than FromColumn, so the descriptions really take the spare room rather than merely being equal.